During a long download the progress dialog is updated once per 1 KiB block. Once the gauge has reached its maximum, for example on a download of unknown size that always reports full with the same "Filesize unknown" line, every further block still repaints the dialog and dispatches its events, even when it is hidden and nothing on it would change. On large downloads this is pure overhead. Updates that would change nothing on a finished dialog should cost next to nothing. Cancel must keep working, and tests that watch the dialog must still see every update that changes it.

Today `TransferProgress::Update` clamps the fraction to 0..100, because the dialog asserts on values outside its range. It then calls `dialog->Update(value, message)`, runs `Notify()` so the test observer sees the state, and returns whether to go on. `UpdateBytes` formats the "done of total" line with `wxString::Format` and hands it to `Update`. So every block of every download costs a string format, a dialog update (repaint and event dispatch) and an observer call, whether or not anything visible changed.

I can only skip the call when doing so cannot change the outcome. Before the gauge is full, `dialog->Update` is also where a Cancel press is noticed, so every call has to reach the dialog. Once a call has returned true with the value at 100, the dialog is finished and answers every later update with true. From then on, an update with the same value and the same message changes nothing and can be answered with true directly. I'll move the clamp and the dialog call into two private helpers. The one that calls the dialog tracks the last value and message shown and sets `finished` only when the update succeeded and the value is 100. A change in value or message still goes through, and a cancel is still reported.

Comparing messages alone would still leave `UpdateBytes` formatting a line each block. The figures change once per unit, not once per block, so I'll remember the raw pieces: the 32-bit `doneShown` and `totalShown`, both units, the label, plus a validity flag. When the dialog is finished and the value and all these pieces match, I return before formatting. A plain `Update` call shows some other message, so it must clear that validity flag. Otherwise a later bytes update with the old figures could be skipped while the dialog shows something else.

All of this tracking has to be reset in `Create` and in `Destroy`, so that one transfer's finished state never carries over to the next dialog. The observer comment in the header has to change too. `Notify` now runs only for updates that reach the dialog. A test that counted one observer call per block can no longer assume an exact count. The fetch loop is also being reworked around larger socket reads. So `ProgressUnitFollowsTheBytesReceived` should check specific messages, such as the switch from k to MB at the 1 MiB boundary and the final "2 MB of 2 MB", rather than an exact total.

Tests should check several things. Repeated identical updates after the dialog reaches 100 no longer reach the observer. Any change of message or value after that still does. Updates below the maximum always reach the dialog, so Cancel still fails the fetch. A new `Create` after `Destroy` starts fresh rather than skipping its first update.